Translating a download is one file at a time today: `verda translate in.vqb out.csv`. Anyone with a folder full of recordings has to script a loop and runs the files one after another. I want `translate --into FOLDER` to take several input files and write each one as its own `stem.csv` in that folder. With `-j N` it should run N files at a time. One bad file should not stop the others. It gets one error line, the good files still come out exactly as single translations would, and the exit status is 1. Combinations that make no sense are usage mistakes.

Right now `translate` takes one input, one output and options such as `--profile`, `--blocks` and `--record`. Wrong arguments exit with status 2. An unreadable input or an unwritable output exits with status 1 and prints a line of the form "verda: PATH: message". For several files, the only option today is running the command once per file. Batch mode is new behaviour on top of that command, not a fix to it.

I want each file in a batch to go through exactly the same translation as a single run. Then the batch output is identical to a single run by construction, and I don't need a separate code path that could drift. The test pins this down directly. It runs the batch, then translates each good source alone with the same `--profile`, and compares the CSV text. The same goes for errors. A file that fails in a batch reports the message a single run would give, prefixed with its path. Here that is a 20-byte file of 'x', which is "shorter than the 38-byte header of a binary data file". With `-j` above 1, several workers may fail at once, so each failure should be written as one whole line and lines must not interleave. The test has only one failing file, so it doesn't fix the order of lines.

I need to decide the edge cases of the arguments, and all of them should exit with status 2. `-j` only makes sense with `--into`, so `-j 2` alongside a plain output path is a mistake. `--into` with no input files is a mistake. `-j 0` is a mistake. Two inputs whose names reduce to the same `stem.csv` (`a/in.vqb` and `b/in.vqb`) would overwrite each other, so I reject that before translating anything rather than silently losing one of them. The failed file must leave nothing behind in the folder. The test checks that the folder holds exactly `first.csv` and `second.csv`, so any partial output for the broken file has to be cleaned up or never created.

The test needs `<algorithm>` to sort the directory listing, because directory iteration order isn't fixed. It puts the broken file between the two good ones with `-j 2`. That ordering makes a failure land while another worker is still running, and the later file still has to complete. The expected standard error is exactly that one line.